When a long folder page is read from the node database, the positions are split into a few large slices of nearly equal length, and each slice gets its own thread. If one slice holds messages that are slow to read, its thread finishes late and the whole page waits on it while the other threads sit idle. Reading should stay spread over a few threads, but no thread should be held up by the contents of its share. Every position must still be read exactly once, and the fallback through the library must keep working.

Right now LoadNodeDatabasePage asks SlicePositions to cut [first, last) into one slice per kMinPositionsPerSlice positions, capped by the cores and by kMaxPositionSlices. ReadSlicesSideBySide then reads the first slice on the calling thread and starts one thread for each other slice. ReadNodeDatabaseSlice takes a RunHold on the node database for each slice. This is a fixed split: a thread's load depends on how costly its messages happen to be, not on how many there are, so a slow slice sets the time for the whole page.

I want to pull two choices apart that are tied together today: how many threads to start and how finely to cut the work. SlicePositions will cut short slices of kPositionsPerSlice positions, with the last one shorter and none at all for an empty range. The number of threads moves to ReadingThreads, which keeps the old rules based on length and cores. ShareSlices runs a worker on each thread, and the workers take slice indices from a shared counter until the counter passes the end. A thread that finishes early just takes the next slice. I could instead keep one thread per slice and simply make the slices smaller. But that would start far too many threads, and each thread needs its own hold on the file's runs. A small pool that hands out work in turn keeps the number of threads bounded. If a thread fails to start, the threads that did start, plus the caller, take over its share. That is simpler than the old list of slices left unstarted.

Because a worker now reads many slices, the RunHold moves out of ReadNodeDatabaseSlice and into the worker, so it is taken once per thread. Large pages are reserved when more than one thread will run, instead of when there is more than one slice. SlicePositions and the resize of readings now happen inside the try, so the bad_alloc path covers them too. The empty range changes meaning: it used to give one empty slice and now gives none. So the code after the read must not assume readings is non-empty, and I still need to check how it merges the readings and falls back to the library.

The tests should check that slices cover the run in order, that none is longer than kPositionsPerSlice, that an empty or inverted range gives no slices, and that a range ending at INT32_MAX does not overflow. They should also check the thread counts ReadingThreads returns for different lengths and core counts, and that ShareSlices hands out every index exactly once before it returns.